Fitting from Python cannot be interrupted. Once a trust-region run starts, Ctrl-C has no effect until the fit finishes, which can take a long time. Users want Ctrl-C to stop a fit promptly with KeyboardInterrupt, including a fit's later stage, instead of having to wait or kill the process.

Right now `do_optimize` evaluates the start point and then loops on `driver.iterate` with no point where a caller can step in. The only catch is for `optimizer_error`, which it turns into a result with within_tolerance false. I plan to give the options an optional `interruption_check` that ends a run by throwing. It runs before the start point's evaluation, so a second stage stops at its start, and before every iteration. I won't make the check return a flag or throw an `optimizer_error`. Either would become an ordinary result, and the bridge needs KeyboardInterrupt to come through.

The class comment must now say that exceptions from the check pass through unchanged. A run only reads the options, so I can also state that one instance serves concurrent runs. The bridge's check probably still needs a look for thread use, since it relies on the interpreter lock. Tests should pin down two things. A completed run makes one check more than it has iterations. A check that throws a type that is not a std::exception ends the run at each possible point, and when it throws at the first check, nothing has been evaluated.